When someone confirms removing an account in the external accounts pane, a screen reader says nothing about it, even though the message "… was removed from this device." is shown. A confirmed removal should be announced, exactly once, so that people who do not see the screen know it happened.

Today answer_removal works out the heir only when the answer comes. The heir is the next still-listed account of that kind, else the nearest one before it, else the kind's "Add account". answer_removal then tells the answer there and hands the keyboard on if it was lost. Until then the keyboard sits under the confirm press. So it moves between two controls that are both shown, and a screen reader takes that for the person's own move and stays silent about the answer. The fix is to send the keyboard to the heir at once, in removal_controls, when the removal starts.

That means the heir has to be known when the question is asked as well as when the answer comes. So I am moving the search into a const removal_heir, which reads listed_at_removal_ without clearing it. answer_removal calls it first and clears the list afterwards. If the id is missing from the list, the heir stays the add control, as before. I am also fixing the include order. The test should start a screen reader, confirm with Return, and count the removal sentence heard exactly once.